The viewer only answers a small set of keys today. Readers expect the usual desktop conventions, and most of them are missing. Backspace, Alt+Left and the mouse's back button should go back as Escape does. F1 should open help. F11 or Alt+Enter should toggle full screen, and Ctrl+M should silence the music for the session. F12 should save a screenshot into the reader's pictures folder. The keypad's arrows should work with NumLock off. The page bar should respond to clicks and drags. The window should reopen where it was left and carry a proper icon. Script mode should be able to send these keys by name so they can be tested.

The platform header defines `PlatformKey` with only a few named keys: Enter, Escape, Tab, the navigation block, F5 and F7. Letters and digits use their upper-case ASCII codes. The SDL translation maps keycodes to these values and drops everything else, and it ignores modifiers entirely. So there is no way to tell Alt+Left from Left. Backspace, F1, F11 and F12 produce nothing, and the keypad only works with NumLock on, where it gives digits the viewer never reads.

The first decision is how modifiers reach the viewer. One option is to put a modifier mask on every key message. That would leak into every `switch` in `input_key`, and Shift+Down would stop matching Down. Instead I'll reserve two high bits, `KEY_ALT` and `KEY_CTRL`, and set them only for the three combinations the viewer gives a meaning of its own: Alt+Enter, Alt+Left and Ctrl+M. Every other key keeps arriving bare. That lets `input_key` handle `KEY_ALT | KEY_LEFT` next to Backspace in the Escape branch, and `KEY_ALT | KEY_ENTER` next to F11. I'll document this in the enum comment so nobody expects a general modifier scheme. The new key codes (Backspace 0x08, F1 0x70, F11 0x7A, F12 0x7B, browser back 0xA6) follow the same virtual-key numbering the existing entries use. The X1 mouse button becomes a `KEY_BROWSER_BACK` key-down, so the viewer treats it like any other back key.

The keypad with NumLock off should read as the main navigation block, which means translating by scancode before the keycode switch. Alt plus keypad 4 still has to count as Alt+Left. To make the translation testable without an SDL event loop, I'll expose it as a free function taking keycode, scancode and modifiers. Script mode then needs a way to inject keys by their X-style names ("F11", "BackSpace", "KP_Down", "Alt+Enter"). I'll run those through the same translation rather than a separate table of results, so that a script exercises the real path. The function returns false for a name it doesn't know or one that yields no message. The back button needs its own injector that takes a position.

The rest of the work is declarations the desktop code will need. Restoring the window position requires the global pointer position, the window size and the display rectangles, because the stored "windowpos" should only be used when it still lands on an attached screen. Moving the window from the pointer's desktop position is probably steadier than summing window-relative deltas. The icon needs a pixel setter. The screenshot needs the pictures folder, resolved as xdg-user-dir does. I'll split that into a pure parser over the text of user-dirs.dirs, with the home directory passed in, so the quoting and `$HOME` handling can be tested without touching the filesystem. A value of only "$HOME/" means home itself, not a missing folder. Muting the music should pause output without losing the module's position, and a module started while muted has to stay silent.

Other files change alongside this. `input_key` gains the new cases. A desktop module provides the fullscreen toggle, the mute toggle and storing the window position, and shutdown calls the position store. The usage text lists the keys. The SDL side fills in the new translations.

Tests should pin down a few things. The key translation must give the keypad navigation keys with NumLock off and 0 with it on. Alt must be set only on Enter and Left, and Ctrl only on M. Named keys must go through the same translation. The user-dirs parser needs cases for a missing key, a value of only "$HOME/", and a plain `$HOME` prefix. Muting must hold across a new module starting.